When the control desk is hidden to the tray, neither the window's position nor the settings last applied to the driver are written out. If the program then ends without a normal shutdown, both are lost. Both should be saved on every hide, and again on exit.

The header declares the window procedure, AddTrayIcon and EndDeviceWork, but nothing that saves state when the window is hidden. Whatever saving EndDeviceWork does, it only runs at shutdown. A session that spends most of its life in the tray and then gets killed probably loses the position and driver settings. I want one function, SaveState, that does both steps in a fixed order: SavePlacement writes the window's place to the registry, then StoreAppliedSettings keeps the record of what was last applied to the driver. Every hide path calls it, and EndDeviceWork calls it first, before it tears anything down. That is better than calling the two helpers separately at each site, where the order or one of the calls could drift.

MeterTimerPeriod is leaving this header, but OnCreate still passes it to SetTimer, so it must be defined wherever OnCreate can see it. I still need to check every hide path, including tray and minimize handling, to make sure each one calls SaveState. A test should hide the window, end the process abruptly, and check that the position and settings come back on restart. It should also check that saving runs at the start of EndDeviceWork.